The quick till rereads a sale's points when points typed over are undone with Ctrl+Z, under the "按商品积分率" rule, and nothing measures how fast that read is. We want it benchmarked against raw SQLite running the same queries, so a slowdown in this path gets noticed.

The benchmark file already compares our readers with raw SQLite, for example BM_FuelMemberPrice. The quick till's points read, quick::ReadSalePoints, has no entry. When typed-over points are undone with Ctrl+Z, that function reads the points rule from tbcssz and then the goods' rate row from tbspmc by spbm. A regression there would not show up anywhere. I add BM_QuickSalePoints next to the fuel price benchmark. Inside a setup transaction it sets tbcssz.jffs to "按商品积分率" so the goods-rate branch really runs. The raw side issues the same two statements: "select jffs from tbcssz", then "select jfl, jffs from tbspmc where spbm = ?".

Codes step through bench::GoodsCode with i*37 % kGoods, like the other loops, so the rows read vary. The arguments (empty first string, quantity 100, price 15.5) only need to be valid. The result goes through DoNotOptimize. The raw pair has to match whatever ReadSalePoints actually queries, so I still need to check that. The timed counterpart, BM_TimedSalePoints, covers the clock-charge path by goods name and is written the same way.